The add-on's workers now call the host through the stored host function table and pass the host token. Meanwhile the user-interface thread can clear the table and the token when the host calls FreeData or the library unloads. Today these are plain globals read and written from different threads with no synchronisation. That is a data race, so the behaviour is formally undefined and race detectors flag it. I want the host table, its "present" state and the token to be safe to read from any thread while the UI thread stores or resets them, with calls behaving as they do now.

Right now the host table is a plain array of `const void*`, with a plain `bool tablePresent` and a plain `Int64 hostToken`. `StoreHostTable` fills the array with a single `memcpy` of `APIHostTableBytes` and then sets the flag. `ResetHostState` zeroes the array with `memset` and clears the flag and token. `HostTableEntry` checks the flag and the index bounds before reading an entry. Every `ACAPI_*` wrapper fetches its procedure and then passes the raw `hostToken`. That was fine while only the UI thread touched this state. Now worker threads make these calls while the UI thread may run `ResetHostState` on FreeData or unload, so the same memory is read and written concurrently without synchronisation.

The fix I want is to make each piece of shared state a `std::atomic`: one atomic per table entry, plus atomic flag and token. Every read becomes an explicit `load()` and every write an explicit `store()`, using the default sequentially consistent ordering. A mutex is the other option the code suggests, but it is the wrong fit here. The wrappers call into the host, and I do not want a lock held across a host call. The reset can also happen on the unload path, where the loader's lock may already be held, and blocking there is exactly what the worker-stop design avoids. Lock-free atomics let each read and write stand alone without anyone waiting.

`memcpy` and `memset` cannot be used on atomics, so the store and the reset become loops that set one entry at a time over `APIHostTableEntries`. The flag is set after all entries are stored and cleared after they are zeroed. As a result, a reader that sees the flag true never sees an entry that has not been written yet. The whole table is still not updated as one atomic unit. That is acceptable because each entry is independent, and a nullptr entry already maps to `MissingEntryError`. The `= {}` initialiser on the array of atomics value-initialises every entry, so it does not rely on static storage being zero-initialised.

On edge cases: the flag and an entry are loaded separately. A reset between the two loads just yields nullptr, and the wrapper returns `APIERR_NOTSUPPORTED` or `APIERR_GENERAL` as before. The procedure pointer and the token are also loaded separately. Atomics make each load well-defined but do not tie them together, and they do nothing for the lifetime of the host's code. Keeping calls from overlapping FreeData or unload is the job of the worker registry and `StopWorkers`. I should also check that `std::atomic<Int64>` is lock-free on every target we build for.

Everything that reads these globals directly has to move to `load()`: `MissingEntryError`, `HostTablePresent`, `HostTableEntry`, `HostToken`, and each wrapper's token argument. `EntryAs` probably goes through `HostTableEntry`, but I still need to confirm it reads nothing directly. The same concern applies to other state the workers touch. `CurrentLanguage` is becoming atomic too, and `LocalisedText` is moving beside it so the resource-string lookup no longer depends on the language global.

A test should run worker threads calling the wrappers while the UI thread repeatedly stores and resets the table, under a thread sanitizer, and expect no reports. It should also pin down the unchanged behaviour. `StoreHostTable` copies all `APIHostTableEntries` entries. `HostTableEntry` returns nullptr for a negative or too-large index and for any index after a reset. A missing entry gives `APIERR_GENERAL` with no table and `APIERR_NOTSUPPORTED` with a table present. After `ResetHostState` the token reads 0.